When I run an RC circuit, stop it, and then change the resistor's value in the properties window, the next frame should still show the circuit solved at the same moment. The clock must not move. The capacitor must keep the charge it had. The resistor must show the current its new value gives. The wires must show the voltages of their nodes instead of going grey. A stopped circuit is where people try "what if" edits, so the display has to stay truthful after an edit and must not reset or blank out.

There is already a frame test showing that a stopped simulation does not step but is still solved. What is not pinned down is a stopped simulation that needs a rebuild. A properties edit stores the new value, calls `applyProperties`, and sets `needsRebuild` and `needsRestamp` on the sim. I need to check that rebuilding keeps the integrator state and `sim.time`. I also need to check that the solve after it leaves wires with a real voltage and current rather than an unsolved, grey state. If the rebuild path drops the capacitor's charge or skips the solve while stopped, that has to be fixed where the rebuild happens. I still need to look at that code.

The test circuit is a 10 V DC source feeding a wire, a resistor, and a 1 µF capacitor to the return. A second wire runs from the capacitor node to a voltmeter. One frame runs with `simRunning` on, then the sim is stopped. I record the time and the capacitor voltage, and assert that the voltage is above 1 V so the check means something. Then I apply the edit to 2000 Ω the way the properties window does and advance one frame.

The assertions are these:
- the time is unchanged;
- the capacitor voltage matches the recorded charge, with a relative tolerance;
- the resistor current is (10 − charged)/2000;
- the capacitor carries that same current;
- the top wire sits at 10 V;
- the meter wire sits at the capacitor voltage and carries no current, since the ideal voltmeter draws nothing.

That zero-current check on a wire guards against wires being left with stale or default values. It fits with wire currents now being sampled on every step like the element they join.